The release publisher can only offer a new release to every installation at once. When a build turns out to be bad, there is no way to stage it to a fraction of installations first, and no way to pull it back from background update checks or to widen it later without building a new release. Publishing and refreshing should let me give a share in percent, with 0 meaning no installation, that is signed into the release metadata, reported when publishing, and kept across refreshes unless I give a new one. Each new build should start at 100%.

Today a signed publish reports the written metadata and archive, the reference MD5, the serial, the keyset and the expiry, and nothing more. The metadata body goes straight from the entry-md5 line to the updater lines. Nothing in the signed text says what share of installations a release is meant for, so every served release is effectively offered to everyone.

The share has to live inside the signed metadata, because updaters only trust what is signed. I am adding a rolloutPercent field to the release metadata and writing a "rollout N" line right after entry-md5, but only when the share is below kFullRollout. A full release then stays byte for byte the text that updaters built before shares existed, so they keep reading it. The parser follows the same rule in reverse. It accepts an optional rollout line at that position, refuses it when it reads 100 or more, and refuses leading zeros, so each share has exactly one text. ReleaseMetaBody refuses a share above 100 instead of writing it.

On the command line, --rollout is allowed for publish and refresh only. A new Percent helper accepts 0 through 100. I am not reusing Number because that helper starts at 1, and 0 is a real choice here: it is the pause. Anything else fails with "--rollout expects a whole number from 0 to 100". I expect ParseDecimal to turn down "-1", "30%", "030", "" and "0x10", but that still needs checking. --unsigned and --check should reject the option through the existing option-rule error. When --rollout is not given, a refresh keeps the share of the release it re-signs, while a publish of a new build goes back to 100. The reason is that the next build should not quietly inherit a pause left behind by its predecessor. I still need to look at how the refresh path reads the served metadata so that it carries the share forward. The publish summary gains a trailing "rollout N%", so the existing expectation in ANewSeriesThenEachReleaseTakesTheNextSerial ends with "\trollout 100%" now.

There are a few edge cases. A refresh at 0 must still sign and bump the serial. Widening from 0 to 60 and then to 100 must drop the rollout line completely at 100. A rejected --rollout value must fail before anything is written, so neither the output folder nor the trust state changes. The check mode still has to accept every staged release.

In this file, the new test walks one sequence of steps: publish at 30, refresh without the option, refresh to 0, publish the next build with no option, then refresh to 60 and to 100. After each step it asserts several things. The serial goes up by one. The share is the expected one. The entry SHA-256 matches the build actually being served. The rollout line sits directly after the entry-md5 line when the share is below 100 and is absent otherwise. The tool's output ends with the share, and --check passes.

The test then snapshots the folder and the state file and tries each malformed value with both refresh and publish, expecting exit code 2 and the range message. It also tries --rollout with --unsigned and with both forms of --check, expecting exit code 2 and "--rollout is no option of". Finally it confirms that the folder and the state are unchanged.